The keychain store source and its test file don't match the formatting the rest of the project follows. Braced initializers have no inner spaces, wrapped call arguments are aligned under the opening parenthesis, and the trailing fields of the secret schema are packed onto one line. The Qt and libsecret includes are also split by a blank line. Please bring both files in line with the project's formatter so that they format cleanly and later diffs stay small. Nothing about how the API key is saved, loaded or removed should change.

Right now `KeychainStore` and its test are written in a hand-made style. `callLimit{5000}` and the schema attribute entries use braces with no inner spaces. The eight trailing fields of each `SecretSchema` initializer (`0` followed by seven `nullptr`s) sit on one line. The long `secret_password_clear_sync` and `secret_password_search_sync` calls wrap with their continuation lines aligned to the opening parenthesis. This differs from the style the formatter probably wants: spaced braces, a fixed continuation indent, and one initializer element per line once the list has to break.

I'd rather run the formatter over both files than adjust them by hand. That way the result matches whatever the configuration produces, including choices I wouldn't make myself, such as breaking before `=` in the `stored` assignment in `storeRawBytes`. It also stops the files from failing the format check again on their next edit. The include change needs a moment's thought. Dropping the blank line merges the Qt headers and `libsecret/secret.h` into one block, so the formatter may sort them. With case-sensitive ordering the Qt headers still come first. In any case, `secret.h` doesn't depend on them, so order doesn't matter here.

This should be whitespace only. I'll check that each `SecretSchema` initializer keeps the same values in the same order, and that every variadic attribute list still ends with `nullptr`, because a dropped terminator would compile and still misbehave. No new test is needed. The existing `KeychainStoreTest` cases, such as `keyRoundTripsByteForByte` and `removeTwice`, pin down the behaviour and should pass unchanged. Running the formatter in check mode afterwards should report nothing for either file.